The gazetteer has to reach into the city catalogue, a class built around network access and a store, just to normalize a place name, read the built-in city table or match an alias exactly. The two place classes now depend on each other in both directions, and the pure text and table rules cannot be used or tested without the catalogue. Those rules should live in a small, plain layer that both the catalogue and the gazetteer use. Matching, merging and lookup must behave exactly as they do today.

Today `CityCatalog` carries three jobs that have nothing to do with fetching pages. The static `normalize` lower-cases with ICU root-locale full case mapping. It drops one leading "kabupaten ", "kab. " or "kota " (with Unicode `\s`), blanks everything outside a-z, 0-9 and space, collapses white space and trims. The static `builtInTable` builds the 21-city fallback list, with Jakarta's row taking `jakartaDistricts` as aliases. The static `exactMatch` finds the first entry whose code, name or alias normalizes to exactly the query, and rejects an empty query. The gazetteer calls all three through `CityCatalog::`, so `gazetteer.cpp` includes `places/city_catalog.h`. `city_catalog.cpp` includes `places/gazetteer.h` in turn. That two-way dependency is the real problem: a lookup table of places should not have to know about `QNetworkAccessManager` and the store to compare two names.

I'm moving these rules into the model layer as free functions in `model/city_name.h`: `normalizeCityName`, `builtInCities` and `exactCityMatch`. This sits beside `city_code.h` and `nearest_city.h`, which the catalogue already uses. I could keep the statics on `CityCatalog` and have them forward to the new functions. But the gazetteer would then still include the catalogue header, which is the coupling I want gone. So the statics, `jakartaDistricts` and their declarations go, and every caller switches to the model functions. Inside the catalogue, `match`, `merge` and `aliases` now call `normalizeCityName`, and the constructor seeds `m_fallback` from `builtInCities()`. The ICU include, `lowerCased`, the `kUnicode` option and the `row`/`jakartaRow` helpers leave this file along with them. The `fallback()` comment should point at `builtInCities` instead of hard-coding a count.

The behaviour has to carry over exactly, because the gazetteer relies on its quirks. `fullNameKey` prepends a blank precisely so the leading "kota"/"kabupaten" survives normalization. It depends on the prefix being stripped only at the very start of the text and only once. "Kab." must need its trailing space, and the Kelvin sign must fold to a plain k. Capital I with a dot must expand to i plus a combining dot, which then blanks out. A no-break space must count as white space. Diacritics must not be folded. The empty-query rejection in the exact match must stay. In `match`, the guard that an empty needle is never "contained" stays where it is.

The table's content and order matter as much as the text rules. Order decides ties in `match` and `nearestCity`. Jakarta must stay first, since `nearestCity` falls back to it when no entry has coordinates. Jakarta must also keep the five district names as aliases. The new `builtInCities` needs to reproduce the same 21 rows, codes, coordinates and aliases. It probably still builds Jakarta from `fallbackJakarta()`, but I'll check that when writing it.

Beyond the gazetteer's `fullNameKey`, `byName`, `capitalOf`, `byAlias` and `search`, I still need to look for other callers of the removed statics across the project. The catalogue tests must switch too: `merge({})` and the no-coordinates case now compare against `builtInCities()`, so that test file includes the new header.

The table-listing test and the normalization case table leave the catalogue tests. They should move, unchanged in substance, to a test for the model functions. There they pin the full code order, the first, eighth and last rows, coordinates on every row, and every tricky normalization case above. I'd add a direct test for the exact match as well: an empty or punctuation-only query gives nothing, and a query that merely contains a name does not match. The existing catalogue and gazetteer tests then confirm nothing shifted.